velmora-sim's command line is hard to use. A wrong command line dumps the whole usage block to standard error, which buries the actual mistake. `--help` only covers `info` and `play`, not the scenario language or the exit statuses, and there is no `--version`.

Worse, a plug-in given by bare file name (`info Quellix.so`) is looked up along the system's library paths instead of taken from the working folder. `info libm.so.6` can quietly load a system library.

Wanted:
- A wrong command line gives a short error that points to `--help`.
- `--help` lists every scenario command and the exit statuses.
- `--version` reports the release and the host API version.
- A plug-in path always means a file, including a bare file name.

Today a bad command line returns status 2 and puts the full usage text on standard error. The test only checks that "usage: velmora-sim" appears somewhere in it. `--help` prints the same usage block, which explains `info` and `play` and nothing else. Anyone writing a scenario has to go to the README to learn a command name. I want the error case to be two lines, each prefixed "velmora-sim: ". The first line names what was wrong, and the second always says "velmora-sim --help lists the commands". The full reference then lives behind `--help`, which must exit 0 with nothing on standard error. Its output should open with "usage: velmora-sim info PATH...", so the synopsis comes first and the reminder text follows.

For the help test I check every scenario command by a distinctive fragment. Trailing spaces go on names like "tank " and "car " so they aren't matched inside other words. Bare names are enough for the events such as "main-menu" and "match-start". I also require "\nexit status: " to start a line. That makes the test fail if someone drops one of the listed commands from the help. It is a cheap guard against the reference drifting from the language.

`--version` is new. I only want to pin its shape: it starts with "velmora-sim 1." and ends with " (host API version 95)" and a newline. Pinning the exact release would make the test churn on every bump. The host API number is the part a plug-in author actually needs.

The library lookup is the real bug. A name without a slash is probably being handed to the loader as-is, and the dynamic loader then searches the system library paths. So `info Quellix.so` in the plug-in's own folder may fail, and `info libm.so.6` loads the system libm. I don't want to reject bare names; they should mean "this file here". The simplest fix is to turn a slash-less path into an explicit relative one before loading. Making it absolute would also work, but it would change the path quoted in error messages. I want the error to still read "cannot load libm.so.6" followed by the loader's own "cannot open shared object file: No such file or directory", with status 1.

The binary test pins both sides. From the plug-in's parent folder, the bare file name loads Quellix, and the output contains "Quellix loaded!!". From an empty temporary folder, libm.so.6 fails with exactly that one-line message. The play path with `--plugin` should probably go through the same normalisation, which still needs a look.